Keyword and mask matching should work on streamed text, where a keyword can be split across two consecutive chunks. Today a hit that lies wholly inside bytes already scanned as the previous chunk's tail gets reported a second time. Matching also stops at the first NUL, and masking is case-sensitive even though the reference masks ASCII letters of the text in either case. Matches should behave as if the text were joined, with no duplicates, and masking should fold case.

The automaton in this header reports every pattern ending anywhere in t[0, n). Occurring marks the bits for each hit and sets any. The caller that feeds a stream prepends the previous chunk's tail as a carry so that a keyword crossing the boundary is found. Because of that, occurrences ending inside the carry are found again and double-counted. I give Occurring a from argument and ignore callbacks whose i is below from. The scan still runs over the carry, so the state going into the new bytes is right, and only the reporting is limited. This is costlier but more correct than restarting the automaton at from. A pattern ending exactly at byte from counts. Prefilter::Find and Matcher::Find get the same argument. KeywordPair::Scan passes text.size() rather than SearchLength, since a NUL is now an ordinary byte.

For masking, the mask list's patterns are lower-cased, so the constructor takes fold_case. The .cc file maps A–Z to their lower-case classes in cls_, which takes care of dense rows. Deep states compare raw bytes against trie edges, so DeepNext must first translate the byte through an edge_of_ table, identity by default. byte_of_class then has to be built while the classes are assigned, because classes now share bytes. Tests should cover: a keyword split across the carry boundary, reported once; a hit lying wholly in the carry, not reported; text containing NULs; and upper-case text masked in both dense and deep states.